In the advanced layout settings dialog, the "Link marker positions in all windows" checkbox shows the current setting, but choosing it or clearing it and pressing OK has no effect: the choice is simply dropped. It should be kept, so that moving a marker in one window moves it in all windows (or stops doing so) as the user chose. It should also stay with the measurement setup like the other settings. Cancel should still leave the setting unchanged.

Right now RunAdvancedLayoutSettings fills m_bLinkMarkers from MainDocumentHost::Current().GetMarkerLink() == 1. After DoModal returns IDOK it copies the other fields back into the range record and the view, but nothing near there writes m_bLinkMarkers anywhere. So the checkbox only reads the setting and never stores it. The dialog code also reaches into the document host, which is a different dependency from the plot-side host that the rest of the view code is moving onto. The plot view host now has GetMarkerLink and SetMarkerLink. In the shell they forward to CMainFrame's new GetMarkerLink and SetMarkerLink, which keep the value with the measurement setup. The document host forwards to the same frame calls, so both paths agree. I'll drop the include of MainDocumentHost and take PlotViewHost::Current() once, before the dialog. I read the link through it as 1 or 0, and after OK I write back 1 or 0.

Some edge cases. On Cancel the function returns before the write, so the stored link is untouched. With no main frame, the shell host returns 0 and ignores the set. If no host is installed at all, Current() now stops the program instead of falling back to defaults. That is the intended behaviour, but it means this dialog must only run with a host present. A test should open the dialog with a stub host, toggle the checkbox, press OK, and check that SetMarkerLink got the new value. It should also check that a cancelled dialog makes no call.